The weapon menu's whole-table commands (raise clip sizes, remove load times, enable the rocket launcher's jump) are checked only against the in-memory model. Nothing confirms what the game reads from the saved weapon file afterwards. We need a check that, after these commands and a save, the game sees whole-number clip sizes and load times, the launcher's flag set, and every other field exactly as before. A save that looks right in the editor could still corrupt the game's reading.

The existing clipsAndLoadTimes test compares model fields per slot. It expects "1000000" and "0" for named slots (slot < 13) and empty strings beyond. It never reads the file back the way the game does. The round-trip test in the weapon-file tests now compares the game's reading of the fixture with the game's reading of the rewritten text through game::compare, so the game-side reader already exists. I can use game::readWeapons on the saved file directly. I add wholeTableCommandsAsTheGameReadsThem to WeaponMenuTest. It reads the fixture through gameWeaponPath, opens the weapons, and triggers mnuincclips, mnunoload, mnuenablejumprocket and mnuincclips again, so a repeated clip raise is covered. Then it saves via mnusaveweaponstats and requires the status to start with "Info: File save complete".

I prefer a whole-row comparison over spot-checking a few fields. The point is that nothing else drifts: rounding, reformatting, or stray flag bits. So for every row, the expected value is the before-row with ClipSize set to "1000000" and ReloadTime set to "0". For the row named RocketLauncher, Flags becomes "1024". I should probably confirm that value against the flag the jump command sets. The row count must match too. Any field the game parses differently after the save then fails with the differing field shown.